When RUN shows its instruction file in the editor and then gives the program back, breakpoints on lines past the end of the shorter instruction text are lost. Breakpoints should keep their line numbers through any whole-text replacement, including lines beyond a shorter text, so that returning to the program restores every breakpoint the user set.

Today `onContentsChange` treats a change starting at position 0 that removes at least all but one of the old characters (with `oldCharacters > 1`) as a whole-text replacement. It then calls `keepWithin(m_blockCount)`, which erases every breakpoint at or beyond the new block count. A replacement by shorter text, such as RUN's instruction file, therefore drops breakpoints that should reappear once the program comes back. `setPlainText` empties the document and then fills it, so the cleaner signal is the document's size. I will return early, without moving anything, whenever either the old or the new character count is at most 1, meaning the document was empty or has just become empty. Both steps of a replacement then leave the numbers alone, and `keepWithin` has no callers left, so I will delete it here and drop its declaration from the class.

Out-of-range breakpoints now survive, so whatever draws or uses them probably needs a check that it tolerates lines past the end. Selecting all and deleting by hand also keeps the numbers, which seems acceptable. A test should set breakpoints, `setPlainText` a shorter text, restore the original, and expect every breakpoint unchanged. It should also confirm that ordinary insertions and deletions still shift lines.